Some long statements in this source file run past the column limit the project now keeps. The most obvious is the `ZBarcode_Encode_and_Buffer_Vector` call in the barcode encoder. The file should match the project-wide formatting with no change in behaviour, so that reformatting stops producing noise in unrelated diffs.

In `encodeBarcode`, the call to `ZBarcode_Encode_and_Buffer_Vector` wraps its arguments by aligning them under the opening parenthesis. That pushes the first line just past the width the rest of the codebase is being held to. Other files are being brought into line in the same pass: long initializers are broken, and one-line `case` labels are split. This file needs the same treatment. Nothing about the encoding itself is wrong.

The formatter's preferred layout breaks straight after the open parenthesis and puts all four arguments together on one indented continuation line. I'll follow that instead of hand-aligning, so a later run of the tool leaves the file alone. The arguments, the casts, the `rc >= ZINT_ERROR` check and the error text all stay the same. No test needs changing. Existing barcode tests should still pass untouched, and the tool's check mode should report the file clean.